The library cannot produce HIBC (Health Industry Bar Code) symbols. Healthcare users need to encode HIBC labeler, product and secondary data as Code 39, Code 128, Data Matrix and QR Code. They need the right caption characters and clear errors when the data breaks HIBC's rules.

The alphabet table maps each symbology id to two character sets. One is the font set used for the human-readable output, or nullptr where the symbology's own font applies. The other is the set of characters that may appear in the caption text. The four new HIBC ids come from the symbology enum, which is checked against the symbology table with a static_assert. Each of them needs a row here. Otherwise the lookup for those ids has nothing to find, or the alphabet table probably falls out of step with the symbology list. I add one caption alphabet, kHibcText, shared by all four. It holds HIBC's 43 characters, plus '_' for a check character that is a space, plus '*' for the start and stop marks.

The linear codes keep nullptr for the font set, like IMB, since Code 39 and Code 128 already carry their own glyphs. The matrix variants use kMatrixFont, as the GS1 matrix rows do. Error codes now run up to 9, so the comments in both headers must change. The benchmark topics H39, H128, HDM and HQR compare our output with zint's. The QR case sets zint's level to M so both encoders agree. A test should check that each HIBC code gets the expected alphabets and that a space check character shows as '_'.